Across the picture, thumbnail, library-sheet and slide-text code, every function that returns an optional result reports failure in two separate steps: it records the reason in the caller's error string, then returns an empty result. This is repeated dozens of times, each step wrapped in braces, which makes the failure paths long. It also leaves room for one step to be forgotten or drift from the other. I want each such failure to be a single statement that both gives the reason and yields the empty result. The messages callers see and the empty results they get must stay exactly as they are now.

Today, in parsePictureSize and renderSlideImagePart, and in the same way in filledPicture, slideToText, byteOrderFromName, slideFromText, renderLibrarySheet, drawSlide, drawLibrary and renderThumbnail, each bad input calls failBecause(error, message) and then returns std::nullopt. The two steps always appear together, so the pairing is a fixed idiom that each call site retypes. The fix is a small companion to failBecause that stores the message the same way and returns std::nullopt. Each site then becomes one return statement, and the single-statement ifs lose their braces. The multi-line messages in renderSlideImagePart keep their braces so the chained .arg calls stay readable.

I keep failBecause rather than replacing it. Functions such as drawableSlide and pictureSizeAllowed return bool, and they probably still need a helper that only sets the message. For the new helper to serve every optional type in one form, it has to return std::nullopt_t and not a particular std::optional<T>. That lets std::optional<QSize>, std::optional<QImage>, std::optional<QString>, std::optional<ByteOrder> and the others all convert from it without templates at the call sites. It must treat a null error pointer exactly as failBecause does, because some callers pass nullptr. The message texts and their .arg order stay the same character for character.

The helper has to be declared in the header where failBecause lives, so every file that now calls it can see it. After that, I should search for any remaining pairs of failBecause followed by return std::nullopt, so the idiom does not stay half-converted. A test should pin down three things for the helper: it fills a non-null error pointer with the given text, it accepts nullptr without crashing, and it yields an empty optional. The existing failure-message tests for these functions should pass unchanged.